The main editing view shows the image only at a fixed fit-to-window size. Users want to zoom in and out, scroll a magnified image, and toggle a grid. Alongside that, the spare-raster placement below the controls must still avoid overlapping the now scrollable view.

Today placeScratchRasters unions the geometries of Toolbar1, fra_tools, picContainer, fra_icons and fra_colors to find the space already used. From that it places picReal and the image-count label below it. picContainer is currently a RasterWidget parented directly to client_, so its geometry is the on-screen extent of the view. Once the view becomes a scrollable ViewArea wrapping a ViewCanvas, picContainer is the canvas inside the scroll area. Its geometry is then relative to the viewport, and it can grow with the zoom. Unioning it would give a wrong rectangle. The scroll area's own frame, viewArea_, is what occupies client_.

So I swap picContainer for viewArea_ in that list and include ViewArea.h. The header change, the constructor and the selection repaint code change alongside. A test should show that picReal still sits below every control, including the view area, whatever the zoom level.